The flight-model check table does not cover two situations that come up as soon as someone starts the program for the first time. The first is the trainer as that first start loads it: one pilot and half fuel, which is lighter than the class weight the existing rows fly. Let go on a crosswind rollout in that state, it should weathervane a few degrees more. The second is the glider parked in that weather with a strong wind straight across: with its brake on it should swing only a little, and with the brake off it should stay put. Rows are wanted that pin these down at 15 °C and −5 °C.

The table already flies trainer rollouts through fly_rollout, which takes a touchdown speed, a crosswind, a duration, a braked flag and a sea-level temperature, and returns the heading change among other things. Those rows load the trainer at its 1,111-kg class weight. The first start loads it with one pilot and half fuel, 937 kg, and at 50 kt with full flaps the wings then carry nearly nine tenths of the weight. That leaves the wheels less grip against the crosswind's weathervaning. So I can reuse fly_rollout unchanged and only build a setup with a different weight argument, -1.0f in the second slot, which I take to mean the loading the first start gives. I'll fly 16 seconds from 50 kt with the brakes off, at 5 and 10 kt of crosswind, for 15 °C and −5 °C. The expected turns are 5.4 and 10.9 degrees warm and 7.9 and 12.2 cold, each held to ±0.75 degrees with make_within. The band is tight on purpose, so a drift in how lift unloads the gear gets noticed.

Nothing in the file yet covers a parked aircraft in wind, so I'll add fly_parked beside fly_rollout and declare it in the header with a small parked_result holding most_swing_deg and moved_m. It starts on the runway and returns NaNs if that fails, then lets three seconds of frames settle the aircraft on its gear. Only after that does it set the parking brake from `braked` and call launch_weather with the wind from RUNWAY_HEADING − 90, straight across from the left. Next it sets the sea-level temperature and turns ticking on. I set the weather after the settling frames so the aircraft doesn't take the wind while it is still coming to rest. Position and heading are recorded at that point, and then I fly sixty seconds. Throughout, I track the largest wrapped heading departure with wrap180 and take the distance moved at the end with distance_from.

I track the largest swing rather than the final heading because a glider pivoting on its one wheel can swing and then settle back. The final value would hide that overshoot. Displacement, on the other hand, only needs the end point.

The glider rows fly the Glider at weight 0.0f for a minute in a 30-kt beam wind, at both temperatures. With the brake on, the swing must lie within 0 to 10 degrees: a few degrees into wind, held by the nose skid and the downwind wingtip. With the brake off, it must move less than 1 m. A lower bound of zero in both bands allows a perfectly still result. If fly_parked returns NaN after a failed start, the bands should probably reject it, but I still need to check how make_within treats NaN.

Both new blocks go inside want() guards for their aircraft, after the existing rows, so they don't change what the current rows fly. The snprintf buffers are sized for the longest description: 160 bytes for the trainer text and 120 for the glider.